Files and folders whose names are not valid UTF-8 get left out today. Adding a folder never walks into a subfolder such as "café" stored in Latin-1 bytes. Listing a folder for a pattern drops a file like that as well. The batch command skips such names with "name is not valid UTF-8". Linux allows any bytes in a name, so these files should be zipped like any other. Their names should keep their exact bytes all the way to the archive. Tests should stop expecting them to be dropped.

Today the folder walk and the file listing treat an undecodable name as something to leave out. The old listing API handed back a flag through name(&decodes) along with a lossy string like "caf?.txt". The walk test expected "caf\xe9/x/" to produce nothing but the root and "ok/", and ListFiles dropped "caf\xe9.txt". The cause is that names became QStrings through UTF-8 decoding, which loses bytes. A name that did not round-trip could only be refused. Skipping was the honest thing to do then, because a "?" look-alike would point at the wrong file.

The fix is a reversible decoding, DecodePath and EncodePath. Bytes that are not UTF-8 are carried inside the QString in an escaped form, so EncodePath(DecodePath(x)) gives back x exactly. The listing now exposes nativeName(). Its test checks that EncodePath(name) equals those raw bytes, and that HoldsEscapedBytes marks only the Latin-1 file. I am choosing this over dropping such names, or rendering them with replacement characters, because only a lossless round trip lets the walk, the listing, the report and --retry lead back to the same file.

One edge case needs a look. hasOddCharacters already flags a lone surrogate half. The escaped form must not be mistaken for one, so a decoded "caf\xe9" has to report false. I'll add that row next to the existing surrogate cases.

In this test file, the walk row now expects DecodePath("caf\xe9/") and "caf\xe9/x/" to be walked. ListFiles must include DecodePath("caf\xe9.txt") among the matches. Expectations elsewhere move too. The batch runs write two archives with nothing skipped, and command-line file: URLs with %E9 decode to the same bytes. The zipping test should pin that each entry keeps the exact source bytes, including overlong "\xc0\xaf" and a control character.